The enemy-level benchmark measures 200 knights chasing on an open level, but nothing measures how the chase behaves when walls stand nearby. The collision grid is about to answer which entities stood near a box, so that a body can find the walls it walks beside without going over every collider in the world. We need a benchmark that shows whether a knight's update cost stays flat as the number of wall pieces grows. It should cover a single piece, a thousand and ten thousand, each against a baseline of the same walls with no enemies or props, and report per-update allocations as the other runs already do.

Today the benchmark builds an `EnemyLevel` from a single `populated` flag. That flag drives the scene's knights and props, and the level then steps 60 times before the timing starts. `Update` times `level.Step()` and reports allocations through `ReportAllocations`. Nothing in the setup places wall colliders. So a chase cost that scales with every collider in the world, rather than with the walls near a knight, would never show up in these numbers.

The scene is gaining `AddWallPieces(count)`. It fills wall positions nearest the player first, with the first wall right below the player, so even a count of 1 puts a piece where knights close in on the player must go round it. I give `EnemyLevel` and `Update` a `wallPieces` parameter that defaults to 0. `EnemyLevel` calls `scene.AddWallPieces` before the warm-up steps, so the collision grid has been built with the walls in it by the time timing starts. With a count of 0 the loop in `AddWallPieces` adds nothing, so the existing three benchmarks keep their current setup. I considered writing a separate fixture class, but the only difference is the wall count, so extending the existing parameters is simpler and keeps the same warm-up and allocation reporting.

I add `ChaseBesideWalls` and `Baseline_SameWallsWithoutEnemies`, both taking the count from `state.range(0)` with args 1, 1000 and 10000, in milliseconds like the others. The baseline matters because walls add their own collision and grid work even with no enemies. The chase cost is the difference between the two runs, the same way the header describes "per_enemy" for the existing pair. At 10,000 pieces the walls reach far past the level, so most of them sit away from any knight. If the populated-minus-baseline gap grows between 1,000 and 10,000, the knights are probably still scanning distant walls. I also extend the header comment to describe these runs.